The gzip code keeps its working state in scattered global variables: stream buffers and names, header counters, the exit code, and options like method, verbose and to_stdout. These are hard to reset between tests and easy to confuse. Group this state so tests can reset all of it in one step and see where each value belongs.

Right now the zip test's SetUp calls reset_stream_state, then writes straight into the global ifname and checks the global outcnt after zip returns. The decoder side reads or sets progname, ifname, ofname, method, verbose, to_stdout, list and time_stamp as loose globals too. I plan to put the shared I/O fields into a `stream` object. Gzip-only settings such as method, to_stdout, verbose, list and time_stamp go into a separate `gzip` object, and reset_gzip_state will reset both. Keeping two groups, rather than one big struct, leaves the stream layer free of any gzip options.

Each test fixture then calls reset_gzip_state and uses the qualified names, for example stream.ifname and stream.outcnt. Nothing should behave differently. The zip test should still check that zip returns 0 and that stream.outcnt is 0 afterwards. The unzip tests should still expect stream.exit_code and gzip.method to be set after a rejected header. I also need to check that the strncpy bound NAME_MAX_LEN - 1 still fits the buffer after the move.